The binary property-list reader decodes big-endian UTF-16 strings inline in its string reader. It does so by re-reading each code unit from the file through its offset-based integer reader, even though it already holds the string's bytes. The decoding should be a self-contained step that turns those bytes into UTF-8. That keeps the string reader short and lets the conversion be reasoned about and exercised on its own. Behaviour must not change: surrogate pairs combine into one code point, and an unpaired surrogate still fails with the same message.

Today `readString` walks the UTF-16 payload by index. It calls `readUnsigned(at + i, 2)` for each unit and, when a high surrogate has a following unit, reads that one the same way. A valid low surrogate is folded into a supplementary code point with `appendUtf8`. Any other surrogate falls through to a check that calls `fail("a UTF-16 string holds an unpaired surrogate")`. The loop mixes file offsets with positions inside `bytes`, and it reports the error from deep inside the loop. So the conversion can't be reused or checked without a whole reader.

I'll move the conversion into the anonymous namespace as a free function over a `string_view`. It returns an optional string and gives null for an unpaired surrogate, and `readString` keeps the `fail` call with the unchanged message. Unit extraction becomes a tiny helper that combines two bytes, high byte first, so the function no longer needs the reader or an absolute offset. I could have kept using `readUnsigned`, but that ties the function to the reader's state. The bytes are already in hand, so reading them directly is simpler.

The control flow needs care so it decides exactly what the old code did. I compute the next unit only when the current one is a high surrogate and another unit follows; otherwise it is zero, which is never a low surrogate. Then a valid pair combines. Any remaining unit in 0xD800–0xDFFF is refused, which covers a lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate as the last unit. Everything else is appended as is. The helper reads `bytes[at + 1]`, so the function relies on an even length. That probably holds because the view is sized from the unit count, but I want to check it at the call site.

Tests should pin down the cases that matter: a surrogate pair decoding to a four-byte sequence, a lone high surrogate at the end, a high surrogate followed by an ordinary unit, a lone low surrogate, and plain BMP text. Existing tests in the reader test file should cover the string paths.